Re-segmenting a raw-feature table in the batch window does not work reliably. The rows being scanned sit in the data form's one shared query, and any other lookup made during the scan, such as looking up a file's name or date, can replace them. The syllables are also not clearly sent to the syllable table named by the window's parameter block under the animal typed in the window, and the counter may count syllables from other windows. Re-segmentation should read its rows reliably, file its syllables where the settings say, and count only this window's syllables.

Right now `ListRawTables`, `DrawRawTableFeature` and `ProcessRawTableChunk` all treat `DataForm->MyQuery1` as the carrier for their rows. `ReadRawScanNext` fills that query. The chunk loop calls `setRecNo(r)` and reads fields 0 and 1. `CKX_FeatureCalc::LoadFrameFromRow(int N)` goes back into the same global query to fetch the features. Inside that loop, a new file index causes calls to `FileNameByIndex` and `FileAgeByIndex`. If those run their lookups on the shared query, which I still need to confirm, the scan's rows are gone by the next iteration. Even if they don't, the row data depends on nothing else touching `MyQuery1` between the read and the last `LoadFrameFromRow`. The time is also read as a float and cast back, which loses precision for large tick counts.

My fix is to make the gateway return values instead of leaving state behind. `ListAllTables` will return a `QStringList`. `ReadRawScanNext` will return a `std::vector<RawFeatureRow>` that holds the time as an integer, the file index and the fixed feature array. It will read them through its own `Query` on `MyConnection1`. `LoadFrameFromRow` will take one row. That way the feature calculator stops depending on the data form at all, so it can include just the row header.

I could instead copy `MyQuery1` locally in the batch window. That leaves the engine reaching into a global and keeps the fragile coupling. Returning plain rows is also easier to test.

Once the rows arrive as a vector, the chunk logic reads naturally. `got` becomes the vector size. `got < asked` still ends the table. The plot keeps its limit of 4999 rows, now counted against the stored `raw_plot_rows`, so the plot stays valid after later reads. `ReadRawScanNext` should fail loudly when the table has fewer than `2 + RawFeatureRow::kFeatures` columns. The old check against 14 fields lived in `LoadFrameFromRow`.

Syllable filing changes too. Today `feature_calc.FlushSyllables()` writes somewhere on its own, and its running total covers the whole program run, so `raw_flushed_before` mixes in other windows' work. I will route flushing through the window's `filer`, passing `SoundOfBlock(*option)`. Before the scan starts I will set `filer.choices` from `ChoicesOfBlock(*option, DataForm)`, so the syllable table is the one the parameter block names. `tables.bird_ID` will come from `birdname`. The bird name is typed in the window and can change between chunks, so each chunk refreshes it alongside `e.syllable.bird_ID`. The counter then subtracts the filer's own earlier total from the new one.

When `option` is null, `UseRawRunChoices` returns early. `BeginResegmentation` then takes `filer.flushed_syllables` as the baseline without flushing, so nothing dereferences a missing block. `FinishRawFile` already uses `option` unguarded, so I'll leave it as it is.

Tests should pin several things down. A scan must survive a file-name lookup between rows, and row times must come back exact as integers. A table with too few columns must raise the `DbError`. Syllables must land in the block's table under the typed bird ID. The counter must reflect only syllables flushed by this window's filer. Finally, listing tables should still keep only names starting with "raw" and select the first one.